The loopback OAuth listener can lose the browser's redirect when other local processes crowd its port. Today a connection that stays silent, or keeps dribbling bytes, can hold its place for a long time. When every place is held by a connection that has sent a request line, new connections are refused outright, and one of those could be the redirect itself. The aim is that no connection is turned away, that a whole request is never thrown out to make room, and that each connection gets a short fixed deadline to send its whole request.

Right now the listener keeps up to `maxConnectionsWaiting` (16) connections that have not yet sent a whole request. When it is full, `acceptPending` drops the oldest connection that has no request line yet. If every waiting connection has a request line, it aborts the newcomer. Each connection is timed by `idleTimeout` (10s), and `dropIfIdle` measures from `since`, which moves to the time of the first byte, with the `spoke` flag recording that it came. So a connection that sends a byte restarts its timer once, at its first byte. The refusal path is the real gap: a batch of connections with a request line and nothing after it can block the browser's connection completely.

I'll replace this with a fixed deadline of 3 seconds, counted from when the connection was `accepted`. That removes `spoke`, `since`, and the public `dropIfIdle`. In their place come a private `dropIfOverdue` and `dropWhenOverdue`. Room is made in a loop in `makeRoom`, which picks a victim through `nextToGo`. It prefers the oldest connection with no request line, and if every connection has one it falls back to the oldest overall. Before dropping a candidate I call `waitForReadyRead(0)` on it, so bytes that arrived but haven't been read yet are still seen. If the candidate's received size changes, or the read completes its request and it gets served, I pick again rather than drop it. Serving can set `finished_`. In that case the newcomer is no longer needed, so `acceptPending` aborts it. I'm raising the limit to 64 because eviction is now the only outcome once the listener is full.

The tests need updating. The test that expected a newcomer to be refused should now check that the oldest request under way makes room. The silent-connection test has to follow the deadline rather than the idle timer. It should also pin down that a byte does not extend a connection's time, and that the only timer sleep recorded is `requestDeadline`.